When a menu from the window's menu bar is open and a keyboard shortcut opens a sheet or a page over it, the menu stays open. It stays drawn over whatever took the keys, its entries still respond, and it takes the keys back once that closes. A menu should close as soon as the keyboard focus leaves it for something else.

KeysKeeper::check runs when the active focus item changes. It looks at the window's activeFocusItem and decides whether the keys were lost, meaning the item is missing, bare, not shown or disabled, and if so it gives them a home. A menu that loses focus to a sheet opened by a shortcut is not a lost-focus case: the new holder is valid, so check does nothing and the menu remains open. So at the top of check, before the lost test, I call a new helper with the current focus item. If that item sits inside a menu, the keys have not left. I walk up its parentItem chain, and if I meet a QQuickMenuBar or a QQuickPopupItem whose QObject parent is a QQuickMenu, I return. That covers moving between menu entries, opening submenus, and moving back to the bar.

Otherwise I find the QQuickOverlay among the contentItem's children, look at its visible popup items whose parent is a QQuickMenu with the focus property set, and invoke close on each. Matching by class name through inherits avoids linking private Quick Controls headers. Requiring focus leaves menus that never held the keys alone. If no overlay exists, the loop does nothing. The header comment and class declaration need updating. A test should open the first windowsMenuBar menu, press a shortcut that opens a sheet, then Escape. It should check that the popup is gone and that typed text lands in the text field. It should also check that focus is sensible after the last tab closes.